Several test sources in the tool's test suite no longer match the project's formatter style. Long call arguments are wrapped by hand in places where the formatter would join or break them differently, and some initializer tables are aligned in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. The test files should be exactly what the formatter produces, and the tests must keep the same behavior.

The update tests in this file are fine as code, but their layout is not what the formatter produces. An `ASSERT_EQ(0, Set(...).status)` splits `.status` onto its own line. A `ToolResult r = Set(...)` keeps its concatenated string literals hanging after the `=`. An `ExpectReplaced(...)` call that fits on a single line is broken across two. Two `AddSample("comp", ...)` calls break inside the string concatenation rather than after the first argument. The formatter would lay all of these out differently, so every run of it produces a rewrite.

No code is wrong. Nothing here changes what the tests do; the only change is where the line breaks fall and where padding goes.

I apply the formatter to the files instead of tuning each spot by eye. I don't wrap anything in clang-format off and on markers either. Markers would keep the hand layout, but they would also spread as tests are added and hide future drift. Running the tool is also the only way to be sure the result is a fixed point. Its choices may look odd in places, such as padding the first row of the signal case table so `{"SIGINT", SIGINT}` lines up with `{"SIGUSR2", SIGUSR2}` below it. They stay as the tool leaves them, because that is what a later run will expect. The `SIGUST2` entry is deliberate test data for a misspelt signal name, and reformatting doesn't touch it.

Tokens have to stay exactly the same. The adjacent string literals in the Ports/Bogus/Interval case are still joined by the compiler into one text. The odd process name `x";:>m;"$(:>n)` and the script path with shell metacharacters have to come through unchanged, because those tests check that the names reach killall and exec as single arguments. A formatter only moves whitespace between tokens, so the literals are safe. I still read over the escaped quotes in those strings after reformatting.

The other test files get the same pass, so the whole suite is consistent in one step. That covers the shipped-settings test with its settings and limits tables and its long `RunTool` argument list. In the neighboring tool test, the reformatting sits alongside a separate cleanup that moves installed files aside and restores them even when an assertion bails out early. That is a behavioral fix, not layout, and I keep it apart in my head from the pure formatting here.

No new test is needed for a layout change. The check is that running the formatter again over these files changes nothing. The existing tests should then run as before, with the same assertions and the same strings, since no expression or literal has changed.